Anyone who wants to try the messenger locally, or show it to someone, currently has to set everything up by hand. They have to create an account in the settings, pick a language and enter the login before the main window shows anything useful. We want a prepared demo data folder that starts straight into the logged-in window, with one account, a nickname and no error popups. We also want a way to get pictures of the login panel and of the online window for documentation, without a human taking screenshots.

The main window tests already start a local service with WriteServiceConfig, launch the window with Start, and wait for Online. They can also load and save TSettings, so a stored setting such as LastLanguage or SkinFile can be checked after a menu action. A demo setup needs to write the same kind of settings file, plus the English language file, into AppDataFolder(). I am putting that in a small helper, PrepareDemoDataFolder, that takes a number, a password and a nickname. It keeps whatever is already in the folder and only sets the login of that one account. It returns false with an error message when a file cannot be written.

The first test pins the promise down. After the helper runs with kAlice, kAlicePassword and "Alice", the window must reach Online on its own, with no modal errors and no message windows. CurrentAccount()->Nickname must be "Alice". That covers the auto-login part and the account part, and if the language file is missing or broken, the checks for no errors and no message windows should probably catch it.

The screenshots are not really a check, so I am making them a test that skips unless COLVANE_SCREENSHOT_DIR is set. That keeps the normal test run unaffected. It needs a real display, for example xvfb-run with QT_QPA_PLATFORM=xcb. To capture the login panel first, the test turns AutoLogin off in the stored settings after the helper has run. It grabs the window, clicks cmd_Login, waits for Online, sets a status message and grabs the window again. The short qWait calls give the window time to paint before each grab. The saves go through EXPECT so that one failed file does not hide the other.